Opening a client database from a file that is empty should fail with error 3051, like a text file or a folder does. It should not quietly turn the file into a fresh database, and the file should stay empty. The test for exclusive opening should also say which refusal it expects, not give a bare 3051.

The openDatabaseErrors data covers a text file that is not a database and a folder, and both are expected to fail with 3051. An empty file is not covered. The database engine would probably accept a zero-length file and write a new database into it, so opening it would succeed and leave a file that looks valid where the user expected their client data. I want that case to be refused with the same 3051, and the file left untouched. The open path probably needs a size check before the engine sees the file, and I still need to confirm where that check belongs.

The new data row passes an empty QByteArray as the file contents under "empty.mdb". The comment on the row notes that the file stays empty, so the test should also check the size after the failed open, if the test function does not already. Separately, openIsExclusive compares against a literal 3051. I replace it with int(ErrorNumber::DbInUse) so the test names the in-use refusal instead of a bare number. This assumes that enum value is 3051 or is defined to match.